When a tray icon's activate or menu-command handler removes the tray item from the bus (for example a "Quit" or "Hide tray icon" entry), this happens inside the item's own incoming D-Bus call, and that cannot be done there. Handlers should be able to take the item off the bus from these actions.

Right now `activated()` and `menuClicked()` call `handlers_.activate` and `handlers_.command` synchronously. They run while the D-Bus method call into the item is still being dispatched. If a handler unregisters or destroys the item, it does so during its own call, before the reply has gone out. I want the bus call to finish first and the handler to run afterwards. Posting a queued lambda on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does that. Because the context object is `this`, Qt drops the pending call if the item is deleted before the event loop gets to it.

The id bounds check and the command lookup in `menuClicked` stay synchronous, so the reply still reflects a valid call. I'll also move the checks for command 0 and a missing handler up front, so nothing is queued for no reason. `activate` is checked inside the lambda instead, which covers the handler being cleared in the meantime. A test should confirm three things. A handler that removes the item from the bus no longer breaks the call. The handler still runs once the event loop spins. An item deleted before then does not crash.